When the application is started with a wrong command-line argument, it can crash on exit. Leaving early tears Qt's fonts down while the font configuration is still being read in the background. Startup should wait for that reading to finish before anything else in Qt runs, so that early exits are clean.

Today `main` starts the font configuration reading in the background as the `fonts` future. It only waits on it just before building `mirabolt::Form1`, after application name, version, argument handling and the desktop file name are set. Somewhere in that stretch, probably in the argument handling, a wrong argument makes `main` return. Returning destroys the `QApplication` and with it Qt's font machinery while the background reading still uses it. Besides that, anything in that span that touches controls makes Qt read the configuration a second time alongside.

I move the `fonts.valid()` check and `fonts.wait()` to right after `QApplication` is constructed, ahead of everything else of Qt's. The alternative, waiting on every early-exit path, would be fragile, because each new early return would need the same care. The `valid()` guard stays for runs where no reading was started. I rewrite the comment to give both reasons. A test should pass an invalid argument and check that the process exits without crashing.